The application's window registration has no entries for the module adjustment and tune adjustment windows (frm_Adj_Mod, frm_Adj_Tune), so users cannot open those early options editors. Both should open as working windows, each tied to its own settings file.

Right now registerWindows in the app namespace registers only a small set of windows. One of them is frm_chann, built through a factory lambda that pulls services, state, link context and file dialogs from MDImain. Nothing is registered for frm_Adj_Mod or frm_Adj_Tune, so asking MDImain for either window has no factory to call. Both screens edit early options with the same layout, so I plan to use one shared EarlySettingsWindow class from editors/options_early. Each registration passes its own window id and a common::FileOwner value, AdjMod or AdjTune. That is simpler than writing two nearly identical window classes, and it follows the pattern frm_chann already uses.

The class itself, and probably the AdjMod/AdjTune values in FileOwner, still have to exist, so that needs checking. A test should open each id and confirm the window is created and bound to the correct FileOwner. It should also confirm that the two ids are not swapped.